The batch printer writes its per-message "printed" lines and the final summary to standard output, and draws its progress bar there too. Scripts that read standard output get this chatter mixed in. Standard output should carry only what scripts read, such as usage text. Progress, per-message lines, the summary and failures should all go to standard error.

Today StdConsole decides whether it is on a terminal by testing standard output, and it reads the width from standard output. It draws the status line there and sends Line output there, while Error writes to stderr and then redraws the bar on stdout. So the bar sits on the stream that scripts consume, and the summary and the "printed n/m" lines also land there through console.Line. I'll give Console a second kind of line, Note, for informational text that goes to stderr. The summary in RunBatchProgram and the per-message lines in Run::Finish switch to Note. Line stays for real output such as --help. I'll move terminal detection, Width, ClearStatus and the redraw to stderr, and factor the redraw into a helper.

One edge case is that stdout may be the same terminal as stderr. Line therefore still clears the bar, writes, flushes stdout, and then redraws the bar on stderr. The recording console in the unit tests needs a separate bucket for stdout. Those tests should pin down that stdout stays empty during a run and that the usage text still goes there. The end-to-end test should expect empty stdout and find the failure and the summary on stderr.